The financial summary window is titled "Финансов резултат", and its printout is headed "Финансов резултат за периода". The menu command that opens this window is called "Финансово обобщение". Users who click that command get a window with a different name, and the printed page carries that other name too. Both the window and the printout should be called "Финансово обобщение".

TfrmFinSum sets its window title to "Финансов резултат" in its constructor. In printHeader() it sets header.title to "Финансов резултат за периода". The menu entry says "Финансово обобщение", so the window a user opens doesn't match the command they chose. A printed sheet from this window also carries a name that matches nothing else in the program. I'm renaming both strings to "Финансово обобщение", and the printout keeps its "за периода" suffix. I could instead rename the menu entry to match the window, but the menu is what users navigate by, so the window should follow it.

The object name "TfrmFinSum" and the date widgets stay as they are, so lookups by name are unaffected. I should still search the codebase for any other place that refers to this window by its old title, such as help text or documentation. The profit test that builds the window should check that windowTitle() equals "Финансово обобщение", so the window and the menu command can't drift apart again.